Aligning a bracket of exposures is slower than it needs to be. For every exposure, the alignment pyramid allocates fresh memory for each halved level and frees it again when that pyramid goes away. Yet every exposure in a bracket has the same size, so the same buffers are requested and released over and over. I want the halving step to reuse memory left behind by earlier pyramids in the same bracket. Alignment results must not change, and running short of memory must not crash anything.

Today `shrink` starts each output `Plane` with an empty `values` vector, calls `reserveLarge` for width/2 by height/2 samples, and then resizes. Each level of each `AlignPyramid` therefore gets new memory, and the default destruction of `m_halved` frees it. A bracket's pyramids all share one size, so this allocate-and-free cycle repeats the same sizes for every exposure, and it costs more than the halving itself.

I plan to keep a file-local pool of spare byte vectors. When a pyramid is destroyed or move-assigned over, its halved planes go into the pool. `shrink` takes the back entry if one exists before calling `reserveLarge`. I push the levels in reverse, so the largest ends up last, and the next pyramid, which shrinks its largest level first, pops a buffer that already has enough capacity. `reserveLarge` still covers any shortfall. `resize` on a reused buffer does not clear old contents, which is fine because the loop writes every value. I will note that in a comment.

Recycling runs inside the destructor and a noexcept move assignment, so it cannot throw. I catch `bad_alloc` from growing the pool and let the remaining planes be freed normally. Empty-capacity planes are skipped. The move assignment also has to guard against self-assignment, and it needs an explicit destructor declared in the header. Declaring that destructor probably suppresses the implicit move constructor, so the header needs a look. The pool is a plain global because the tool is single-threaded. A test should check that aligning a bracket whose pyramids reuse pooled buffers gives the same offsets as aligning with fresh pyramids.